When a split run hands a batch of whole packet records to the buffered writer, it has to pass them one Write at a time. Each record is copied into the block first and only then written to the target, so large runs pay for an extra copy of every byte. Runs that are big enough should go to the target directly, in one request. The outcome must match what writing the records one by one leaves behind: the same bytes on the target, the same size, and the same result when the disk fills at any byte.

Today BufferedWriter::Write copies records smaller than the block into block_ and notes where each one ends. Records at least as large as the block go straight out through WriteOut with a single end. WriteOut takes the bytes, a count and a vector of record ends. On a short write it finds the last end at or below the number of bytes that arrived with upper_bound, truncates the target to written_ plus that many, and reports failure. The base LogStream gets a WriteRecords that writes each record with its own Write and cuts back a broken one. For the buffered writer, that path still copies every record smaller than the block into the block.

I plan to override WriteRecords. Runs whose total, ends.back() minus begin, is below kDirectWriteBytes fall back to the base loop, and so do empty runs. Those are cheap to buffer and keep Write's batching. Larger runs flush what is held and then go out in one WriteOut. The flush must come first so the target still receives every byte in order. If the flush fails, the call returns false without writing anything further, as the one-by-one loop would once a Write fails. WriteOut needs to work on an offset range of the caller's buffer and take a span of absolute ends. The kept length then becomes the last end at or below begin plus n, minus begin. Write's single-record call builds a one-element array, and Flush passes 0 as the begin.

Zero-size records produce repeated ends, which upper_bound handles. A test should compare the two paths, writing together against writing one by one after 1000 held bytes. It should use write limits around every record end and the held boundary, runs below, at and above the direct threshold, a record larger than the block, and zero-size records. The results, target bytes and Size must all match.